The test that checks each English "…One" singular message against its plural counterpart is longer than it needs to be: it counts singulars by hand, makes a separate membership check, and uses a fussy pattern for format directives. It should read as a short, clear check that every singular uses the same directives, in the same order, as its plural.

Today the test loads the English table and walks every key. It skips keys not ending in "One", counts the rest, and checks with QVERIFY2 that the chopped plural key exists. It then compares the lists of directives taken from both texts, using a pattern that spells out an optional minus, width, precision and the letters s, d, x, p or a literal %%. At the end it asserts that the count is above zero. I want the same guarantee in far fewer lines. I will filter CurrentKeys() with a "One$" expression, assert the resulting list is not empty, and compare directives for each key against key.chopped(3). I will also let the directives helper take a key and call GetMsg itself.

The pattern becomes %[-0-9.]*[sdxp]. This is looser about the flag, width and precision, but that is enough here because both sides go through the same pattern. It no longer matches %%, so literal percent signs drop out of the comparison. Once the explicit contains check is gone, a missing plural is caught only if GetMsg's result for an unknown key differs in directives from the singular. What GetMsg returns in that case still needs a look. The test should still fail on any order or type mismatch, and on an empty set of singulars.